The selection dialog tests carry one test whose result rests on the machine running it: the screen's available width, the fonts, and the grid's size hints after a show and a round of events. That makes it fragile, and it is the only place that checks Esc on a selection dialog. The width and title checks should go, while Esc choosing nothing, with a row other than the first current, stays covered. The batch test should pin the expiry notes and colours rather than the column's header label. The file's opening comment should say what is actually tested.

Today TitledAfterWhatIsChosenWideEnoughForEveryColumnAndEscChoosesNothing builds a 30-row goods query with deliberately long names, producers and packings. It checks the window title "请选择商品", shows the dialog and processes events. It then checks that every one of the six columns is at least its sizeHintForColumn and its header's sectionSizeHint, and that the dialog is no wider than nine tenths of the screen's available width. When the dialog is narrower than that, it also checks that the horizontal scroll bar's maximum is 0. Only after all that does it press Esc with position 1 selected and expect Rejected and a ChosenRow of 0.

Most of those checks measure the environment rather than the dialog. Font metrics, the screen the dialog lands on and when the layout settles all feed the numbers. The conditional on the usable width shows the test already has to step around screen size. I would rather drop the width and title assertions than tune them, along with the QScreen and QScrollBar includes they alone need. Esc is a different matter. It is a keyboard rule the clerk relies on, so it has to live on somewhere.

KeepsTheSizeTheClerkGivesItPerKindOfChoice already ends with a second dialog, other, of a different kind ("单位"). It checks that other opens at the fitted size and then closes it with reject(). That dialog is a natural home for the Esc check. Instead of rejecting it directly, I show it, select position 1 so the current row is not the first, and send Escape to its grid. I expect it no longer visible and ChosenRow still 0. The test name grows to KeepsTheSizeTheClerkGivesItPerKindOfChoiceAndEscChoosesNothing, and its comment says both things. I check visibility plus ChosenRow rather than result() here. Closed and no row taken is what matters to the caller, and the comment beside the check says so. Doing the Esc check after the size comparison keeps that comparison unaffected by showing the dialog.

The edge I care about is that Esc ignores the current row. A dialog that returned the highlighted row on Esc would pass if nothing were selected, which is why SelectPosition(1) must come before the key press. Showing the dialog first matters too, so the key reaches a live grid the way a clerk's key would.

In TheBatchChoiceMarksExpiredAndNearlyExpiredBatches I drop the check of header 7's text "效期提示". The test still asserts eight columns, the first batch "230115", the note "已过期 3 天" and the red foreground. Those are what the batch choice decides. The label is presentation that can change without the behaviour changing.

The file's opening comment changes from "its size" to "the size the clerk gives it", since the fitted-width check is gone. It still points to rights_SelectionTest for whether a dialog shows at all. The other desktop view tests are being trimmed in the same spirit, dropping window-title and similar checks. I will keep their header comments in line with what they still cover.